The JPEG 2000 reader lets a code stream whose header declares a tile for every pixel across many components reach OpenJPEG. OpenJPEG then builds per-tile parameters for all of them while reading the header, and memory blows up. This happens for bare code streams and for JP2 files. Such headers should be refused up front with a clear error. The decoded-sample budget should also cover OpenJPEG's real overhead.

Right now the header checks run on the opj_image_t that OpenJPEG hands back after it has read the header. By that point it has already set up coding parameters for every tile and component, at about a kilobyte each. A small file claiming 1×52481 pixels with 1×1 tiles and 257 components gets through, because that cost is paid before any check of ours runs. So I'll read the SIZ marker myself from the stream, right after SOC, and decode the geometry, tile count, component count and per-component subsampled sample count. Then I can cap tiles times components before OpenJPEG sees the stream. If SIZ is missing or cut off, I'll let OpenJPEG report the fault itself.

kMaxJpeg2000DecodedBytes also understates the real cost. OpenJPEG keeps 32 bits per sample plus roughly as much again for the tile being decoded. I'm halving it to 1 GiB and noting in its comment what that holds. Tests should pin the fuzzed case as a bare code stream and wrapped in JP2, both refused with a "tiles" message.